The preview's sample telemetry events carry fixed values: a "macos" of 26.0 and a "chip" of "apple_silicon". They do not match what a real run on the machine would record, so the diagnostics log in preview misleads. The import event also lacks the file, duration, media and destination properties a real import records.

The settings preview does seed a library left behind by the last layout change. But it does not say which layout that library's files still lie in, so "Save layout" has nothing to bring it up from.

The previews should reflect real behaviour, and tests should hold them to it.

Right now seedInsights hardcodes "26.0" for macos and "apple_silicon" for chip. A sample event on the diagnostics screen therefore shows a system that isn't this one. I will read both from DeviceEnvironment::system(), which the import event already uses for the app version. I will also give import_finished the same shape backup_completed has, with bucketed file count and duration. In the preview test, I walk every payload in telemetry().recentEvents() and check each "chip" and "macos" value against env.chip() and env.osVersion(). I count the hits and require exactly two. That way a dropped property fails the test, and so does a duplicate one, not only a wrong value. The count rests on error_type carrying macos and import_finished carrying chip. Backup_completed has to carry neither of them, which I still need to confirm.

For settings, seedBehind({nvme}) names only the library, not the layout its files sit in. I'll pass the older year/month/camera PathTemplate with it. The test opens the settings screen and checks that exactly one library is behind. It then requests the unchanged current pathTemplate. A pending change should result, marked finishing, affecting only "NVME internal", with layouts.at(0) differing from the current template. That is the edge case that matters: asking for the same layout must still finish the catch-up rather than being treated as a no-op.